The element index tests have grown long and repetitive. The fresh-id behaviour on sparse and nearly full levels has two separate tests. One of them rebuilds a nearly full level of its own and shares nothing with the random click sequences. The coordinate helper is a long switch. The file-loading test spells out the same id-plus-two-floats entry in two places. I want the same checks in less code: a nearly full level should go through the ordinary click-sequence comparison, and the repeated byte-building should be written once. That keeps the suite easier to read and extend.

Today `NearbyCoordinate` draws a number below 20 and switches on it. It returns NaN, infinity or 2.0e9 for 0 to 2, a multiple of 0.04 on a cell edge for 3, and otherwise a point on a 0.0125 grid from -1. I can keep exactly that distribution as a small table of the three out-of-reach values, indexed when the pick is below 3, with one conditional expression for the rest. The point that matters is that the dice are consumed in the same order. Only the chosen branch of the conditional is evaluated, so the second `RandomUpTo` call still happens only for picks 3 and above. Every seeded test that uses the helper keeps its inputs.

Fresh ids are covered twice. `FreshIdsAreTheScansIdsOnSparseAndNearlyFullLevels` compares `NewUniqueId` on a prebuilt `IdSet` with the scanning version, for several fill levels. It also checks that both consumed the same draws. `ANearlyFullLevelGetsTheSameIdsAsTheScan` builds 32769 - 40 points and places six triangles with `PlacePolygon` and `PlacePolygonByScan`. `ClickSequencesBuildTheSameLevelsAsTheScans` already runs random edits on an indexed and a scanned level and compares them. So I can fold the nearly full case in. I extend the seed loop from 40 to 42, and for seeds above 40 I pre-fill the indexed level with 32769 - 40 points before copying it to `scanned`. Sparse levels are what the first 40 seeds start from anyway.

The pre-filled points need care. I set `pointCount` to the list size, cast to `int16_t`. 32729 fits, and this is more honest than the old test's 1. The points sit at x from 1000 to 1099 and y equal to the draw index, probably well away from where the random clicks land. That way they only crowd the id space and do not become anchors. Since `scanned` starts as a copy, both levels begin identical. I should add a comment saying the last seeds exercise the way out on a nearly full level.

Folding these in drops some narrower checks. Nothing exercises the exactly full 32769 fill or a stray id of -5 through `NewUniqueId` any more. `ChooseFreeId` still asserts `nullopt` once every id is taken. Still, I should look at whether the negative-id case is covered elsewhere before I delete that test.

In `FilesLoadAsTheScanLoadsThem`, point entries and the three trailing entries share one shape: a word id from a small range and two nearby coordinates. A local lambda `entry` taking the id range writes it once. The trailing block then becomes a single concatenation. Its three `entry` calls are operands of overloaded `+`, so the order they draw in is not pinned down. That is tolerable here because both decoders read the same bytes and only have to agree. The old per-entry expression had the same property for its two floats.

The other test files get the same tightening, such as grouped counter checks and merged undo tests, so this file follows the same direction. For the tests themselves, I need to confirm that seeds 1 to 40 behave as before given the unchanged dice order. Seeds 41 and 42 must actually reach the way out, meaning ids are drawn from a nearly full level and still match the scan. The loading comparison must still pass on repeated ids and on ends that point at each other.